The offscreen-context test that draws the stability map in two contexts, one after the other, carries its own copy of the drawing: it sets the uniforms `d`, `phase` and `maxit` and emits a textured quad by hand. The test therefore checks that copy rather than the code the program uses to draw the map, so the two can drift apart unnoticed. The test should draw through the same path the application uses.

Right now, in TwoInTurnBothDrawTheMap, each context builds the stability program and then draws the map itself. It binds the program, sets `d` to 1.5, `phase` to DEFAULT_PHASE and `maxit` to 100, and emits a GL_QUADS quad from (0,0) to (w,h) with texture coordinates 0 to 1. It then unbinds the program and compares the read-back pixels with `map_picture` at the same parameters, requiring agreement of at least 0.99. If the viewer changes how it feeds the shader, through a uniform name, the quad or its texture coordinates, this test keeps passing against stale code.

I'll replace that block with a single call to `draw_stability_map(program, 1.5, DEFAULT_PHASE, 100)` and include app/viewer.h. The call takes no width or height, so I need to confirm that it covers the whole offscreen target under the projection this test sets up. Otherwise the comparison with the reference picture fails for reasons unrelated to the contexts. The program argument stays the one built per context. The arguments need to keep matching the values passed to `map_picture`, so the test still pins down pixel agreement in both contexts.